qmpack's command-line handling is unfriendly. Any mistake, whether an unknown --kind, a stray option, or a missing archive or input, prints the same two-line usage text and exits 2, so the user cannot tell what went wrong. There is no way to ask for help on purpose, and nothing documents the exit statuses. I want a help request that prints a fuller description to stdout and exits 0. I want each command-line mistake reported on a single line that names the actual problem and still exits 2, matching the other tools.

Right now `usage()` writes a fixed text to stderr and returns 2, and every rejection in `main` goes through it. That covers `parseKind` failing on the `--kind=` value, any argument that starts with "-" and is longer than one character, and reaching the end with an empty archive or no members. The cause is lost each time. Also, "--help" and "-h" fall under the generic dash check, so asking for help is treated as a mistake and prints to stderr with status 2.

I'll turn the usage text into a constant, `kUsage`. It will explain the three INPUT forms and the auto default, and give the exit statuses: 0 written, 1 an input could not be read or packed, 2 a usage error. It will also point to the README. "--help" and "-h" print it to stdout and return 0. The check for them has to come before the generic dash rejection, or they will never be reached. A `usageError(why)` helper prints one line, "qmpack: WHY; try --help", to stderr and returns 2. Callers pass the specific reason: "unknown kind X", "unknown option X", "no archive given", "no input given". I'm splitting the old combined empty check so the message says which one is missing. This follows the shape qmgrp and qmasm are taking, so the three tools behave alike.

There are edge cases. A lone "-" is still not rejected as an option, because the size check is unchanged. A "--help" placed after inputs that have already been added still exits 0 without writing anything. Failures to read inputs keep returning 1 unchanged. Tests should check that --help goes to stdout with status 0, that each error case writes its specific single line to stderr with status 2, and that an unreadable input still gives status 1.